Restoring from the undo journal on PostgreSQL is slow, because the temporary table is filled one small statement at a time. That path should load a whole chunk as text arrays, the way the bulk update here already binds its columns. Both places must then encode those arrays identically, so that NULLs, empty strings, quotes and backslashes reach the server unchanged.

Right now this file has its own arrayLiteral helper. It turns a vector of const QString pointers into a PostgreSQL array literal: each element is wrapped in double quotes, with a backslash before any quote or backslash, and a null pointer becomes a bare NULL. The update statement binds one such literal per identity part and per value column. The undo restore is about to bind text arrays too, passing each column through unnest and a cast from text[]. A second copy of the quoting rules could drift from this one, and a small difference there would corrupt data without any error. So I am moving the helper into the shared sql namespace as sql::textArray and calling it from both places. Keeping it private here and copying it would be the simpler move, and it is exactly what I want to avoid.

The shared version has to keep the same behaviour. A null element stays unquoted NULL, while an empty string stays "" and so distinct from NULL. Commas, braces and spaces are safe because every element is quoted. The other caller's records may not already be lists of QString pointers, so the signature needs a look there. A test should round-trip NULL, the empty string, quotes, backslashes, braces and commas through a cast to text[].